When creating the colour mouse densitometer fails because its maker's library cannot be loaded, the caller only gets ZAN_DENSITY_CREATE_FAILED, with no account of what went wrong. The device's status description should say why, naming the library path and the loader's own error text. Without that, a wrong or missing library path cannot be told apart from any other create failure.

Today the density device's Create returns ZAN_DENSITY_CREATE_FAILED for a colour mouse whose library is missing, as the existing test expects when QLCOS_CSCMTLIB points at a nonexistent path. The failed Create does not keep any reason that GetStatusDescription could report. I want every Create failure to record "Create failed: <why>" and trace it. For the colour mouse, the why is "colour mouse: library not loaded (<path>: <loader message>)". Since the colour mouse opens its line through its maker's library and not a serial port, it should probably report through NoteOpenFailure so the same text appears as an open failure. The other reasons are the port's open failure, no X-Rite 5xx answering, and an unknown device type.

The test should pin the exact text for the nonexistent path: "Create failed: colour mouse: library not loaded (/nonexistent/libCSCMTLib.so: cannot open shared object file: No such file or directory)". It reads that through GetStatusDescription right after Create fails, before the check that GetDensityInfo reports ZAN_DENSITY_NO_INSTRUMENT. That loader text is glibc's dlerror wording, so the expectation is platform-bound. It should then restore QLCOS_CSCMTLIB as before.